The CLI planet tests compare the Earth's x and vz at J2000 against all 17 printed digits. Summing the planetary series by a vector kernel, where the processor has one, changes the last digits. The tests should still check the values without depending on which series path the machine runs.

The test table in CliPlanet.PrintsStatesWithUnitsByNameOrCode expects exact strings. For the Earth these are "x    -1.7713503265214792e-01  AU\n" and the vz line ending in "AU/day\n". The planet and lunar series are now summed by the active series kernel, and that kernel depends on the processor. The vector kernels and the portable term-by-term path with the C library's sin and cos round differently, so the last two of the 17 digits can move. I could pin the tests to the portable kernel instead, but then the path users actually run would go untested. Trimming the expectation to the first 15 digits keeps a meaningful accuracy check and holds on either path.

The cases match on substrings, so a prefix such as "x    -1.77135032652147" is enough. It drops the exponent and unit, which I accept for these two cases. I leave the Pluto and header cases unchanged. The Moon test elsewhere gets the same treatment, with a separate check that keeps the exponent and unit.